The read-only subcommands (info, export, lookup) currently open the dictionary the same way the editing commands do, so merely reading a dictionary can touch the file. It can change the file's permissions or its modification time, for example. Reading should leave the file exactly as it was, mode and time included. A read-only file should also stay readable this way. Commands that write (add, update, delete, compact, import, rebuilding keywords) keep working as they do now.

Today WithDictionary takes only a path and the work. It builds TDictionary(ui) with default file attributes, so every subcommand opens the dictionary in the same way, whatever it does with it. The header already describes TLeaveFileAsItIs and TPosixFileAttributes in engine/UFileAttributes.h, and TDictionary apparently accepts a file-attributes object as its third constructor argument. The fix is to tell WithDictionary what the command intends. I'll add an enum TDictionaryUse { Write, Read } and a FileAttributesFor(use) helper that returns TLeaveFileAsItIs for Read and TPosixFileAttributes for Write. RunLookup constructs its own TDictionary, so it calls the helper directly rather than going through WithDictionary. I prefer an explicit parameter over a default argument: it forces every call site to choose, so no writing command silently loses its attributes.

That means every caller changes. Info, export and lookup pass Read. Add, update, delete, compact, import-user and rebuild-keywords pass Write. In RunUpdate the lambda body only gets re-indented for the new argument, and its logic stays the same. I should check that other WithDictionary callers I haven't listed get updated too.

The test should make the file read-only and set an old modification time. It should then run the reading commands and check that the bytes, permissions and mtime are unchanged. It's also worth adding exit-code cases for a folder path passed to info and sql.